The online update window is an empty form: opening it does nothing. It should download the current release archive from the configured web host into the program's folder, show the download's progress, and warn the user if the transfer fails.

Today FrmUpDate has only a constructor. It has no load handler, no controls and no transfer, so the update window cannot fetch anything. I want it to behave like the old Inet-driven form. On Form_Load it starts an HTTP transfer and tracks progress in ProgressBar1 and Label1. Inet1_StateChanged reacts to each numbered state the transfer reports. The stateChanged signals are queued, and HttpTransfer reports every phase up to the one reached, so the handler probably sees each state in order even if libcurl skips a phase. ExpectedLength holds the advertised size so the bar can be scaled and the saved archive can be checked. archiveUrl and archivePath are static so the host and destination can be tested without a window.

The hard part is closing the window mid-download. closeEvent has to cancel the transfer, and m_closing should stop saveArchive or warn from running after that. HttpTransfer skips queued emissions once it is cancelled, which helps. Tests should cover the URL and path, a short or failed body producing a warning instead of a truncated archive, and a close during the transfer staying quiet.